Error messages across the engine each hand-write the "[ERROR]   " prefix and trailing newline, and a few copy the out-of-memory text. The tags and line endings are easy to get wrong or drift apart. Callers should pass only the message content, so that every error comes out with the same prefix and ending.

At the moment refuseValue and existingFile in the input reader build strings like "[ERROR]   invalid value at line %d: ..." with a trailing "\n" and pass them to fail. Other places (ElecDevice, ekLevel, ElecSweep, contacts, interfaces) call sigma->update(text, 1) with the same hand-written decoration. This is how "[ERROR]   " and "\n" end up in dozens of literals. The sweep uses a different out-of-memory wording from the device. The fix is to have the sigma object add the decoration through an error entry point and a shared no-memory report. Each call site then supplies only the message body. I could patch each literal to match, but that leaves the same risk of drift in the next message.

In this file I drop the prefix and newline from the three messages in refuseValue and existingFile. I keep the "line + 1" numbering and the format arguments unchanged. This only works if fail now routes through the decorating path, which needs a look, otherwise the output loses its tag. Tests should pin that the final message still reads "[ERROR]   ...\n" exactly once. The Lua model tests currently expect no trailing newline.